Several test files each define their own small file-writing helper: `Touch` in some, `WriteFile` in others, with slightly different behaviour. Some write a byte, some write nothing, some create parent folders or set the executable bit. A couple of tests also copy a URL-catching class and wire up the desktop URL handler by hand. I want the tests to share one file-writing helper so the duplicates go away and every test writes fixture files the same way.

In this test file there is a file-local `Touch` that opens a path for writing, asserts the open succeeded and writes "x". It is used three times: twice to create a file before deleting it, and once to put a plain file where `RootFolderFor` expects a folder. The other test files have near-identical copies. Some `Touch` variants write nothing at all. Some `WriteFile` variants create the parent path and can mark the file executable. The sensible move is one shared header that every test includes, providing a single `WriteFile`. I'd base it on the richest variant, with parent-directory creation and the optional executable flag, so all existing callers keep working. The Firebird-related tests that already call `WriteFile(path, bytes, executable)` also still work.

Here I replace each `Touch(x)` with `WriteFile(x, "x")` and drop the anonymous namespace. That keeps the files' contents exactly as before, so the trash test still finds `to-trash.txt` and the folder test still sees a regular file. The shared helper asserts with gtest, so it must stay a void function for `ASSERT_TRUE` to compile. A failing open returns only from the helper, not from the test, which matches the old behaviour. Other files may still call `Touch` and need a look: either they switch over too, or the shared header has to keep a `Touch` as well.